The command-line tool cannot read a data file from standard input. Download, report and export are gaining support for "-" as a stream, but any command that opens a .dvt file through the shared input path still treats "-" as a file name on disk. Users should be able to pipe a downloaded data file straight into report or export. When the piped data is bad, error messages should say "standard input" and not show a bare "-".

Today DataFileInput::open hands the path straight to readDataFile. It then builds three of its failure messages from that path: not a data file, damaged with a detail, or damaged because applyImageToDevice found inconsistent parts. Reading never asks whether the path means a standard stream, so "-" is looked up as a file. To fix this I test the path with isStandardStream, the same helper the download and export commands now use. For stdin I read the bytes with readStandardInput and parse them with parseDataFile. I bound the read by datafile::kMaxFileSize so that a huge or endless pipe cannot grow memory without limit. The file path stays on readDataFile, because it probably keeps its own size checks and error wording. If the stdin read fails, I return ExitFailure with the error the reader gives. The rest of the checks stay the same for both sources.

For the messages I compute one display name, "standard input" or the path, and use it in the three damaged or not-a-data-file messages. The final fallback already prints problem.detail, which names the file itself. I still need to check what parseDataFile puts in that detail, since for stdin it may carry no name. Tests should pipe a valid file through "-" and confirm the open succeeds. They should pipe garbage and expect ExitDamagedFile with "standard input is not a data file of this program". They should also pipe input larger than the limit and expect ExitFailure.